ReadGIF's output parameters are called width and height, but they hold the logical screen's size only until image n is found, and then that image's size. The names mislead readers and callers. Rename them to say what they end up holding, without changing behaviour.

ReadGIF takes two output pointers, width and height. The comment in the declaration says they first receive the logical screen's size and are then overwritten with the image's size when image n exists. A reader who sees "width" probably assumes the GIF's overall size. That is only true when n is out of range, so the names hide the more common outcome. I'll call them frame_w and frame_h, which point at the decoded frame. I'll also update the header comment so it uses the new names.

The definition needs the same rename, including where it forwards the pointers to read_indexed. read_indexed is internal and can keep its own parameter names. Callers pass these arguments by position, so no call site should need to change, though a quick search for callers is still worth doing. Since behaviour does not change, the existing ReadGIF tests are enough. They should still check that the screen size is reported when image n is absent and the image's size when it is present.